The mission screen reads the quick-save block, a pending question answer and a presentation request from its own local copy of game state (st.game). It does not read the running campaign's script words, so anything module code sets there has no effect during a battle. The screen should follow the live campaign state. Also, in a module configured to keep quests as notes, the quests key should open the notes window on its quest page.

Right now mission_screen_frame checks st.game.quick_save_blocked and st.game.pending_trigger_parameter, and run_screen_presentation checks st.game.request == 15 and st.game.requested_presentation. None of these come from the campaign's game_script_words, so what module code writes there does not reach the screen. The screen already asks its mission_screen_host about the campaign, as with rest_pending, so I'm adding four more host calls. quick_save_blocked reads the campaign's scalars. select_note_page writes notes_kind and notes_id into the game words. take_question_answer and take_requested_presentation consume their values. Taking the answer and resetting it to -1 before the template triggers run means a question asked again inside those triggers waits for its own answer. The presentation is taken only when screen_change_code equals 15, which I'll name as a constant, and that code is then cleared to 0. Each call that returns a value returns -1 or false when no campaign is loaded.

The header, the quiet test host and the recording test host all need these overrides. Tests should check that a block stops quick save and the window keys, and that with show_quest_notes set the quest key calls note_page 4 0 and then opens the notes window.